The protocol engine depends on the DataFields report. Its initialization code calls DataFields' queue-depth payload decoder directly. This ties the core engine to one specific request report. The engine should learn how to read queue depth from outside, so it stays free of report internals. When nothing provides a way to decode, the queue depth should stay unknown.

At present, ProtocolHandlerPrivate::initialize resets state and then hardcodes request::DataFields::queueDepthFromPayload as the queue-depth decoder. Only then does it read supported reports. For this it includes the data_fields header, so the engine layer knows about a concrete report. The decoder type exists only as a private alias inside ProtocolHandlerPrivate. I want to move that alias onto the public ProtocolHandler and add a setter that forwards to the private setQueueDepthDecoder. The private alias will then refer to the public one. I will also drop the include and the hardcoded call. The DataFields constructor will register its own static decoder on the handler it receives. That keeps ownership with the report that actually understands the payload.

Edge case: if DataFields is never constructed, no decoder is set, and every depth read must leave the depth unknown. I will document this on the setter. I still need to check whether resetState clears the decoder. If it does, constructor-time registration would be lost on initialize. Tests should cover depth staying unknown without a decoder, and depth being decoded once DataFields is built and initialize has run.